When a column header comes from a value in the data, such as a GROUP= value, it can contain a line break or a tab, and that breaks the listing's header lines. The cells of the listing already show these characters as blanks. Headers, span texts and the table title should show them as blanks too, so the listing stays one line per header row and its columns stay aligned.

In lay_out, the title comes from table_title and then goes into display->title unchanged. In add_columns, each header comes from resolve_header, and its width is measured by header_width. In resolve_span, the span text comes from text_of_variable or falls back to rule.text. None of these strings is cleaned. A GROUP= value taken from a quoted field can hold "\n", "\t" or "\r\n", and when the listing writes that header it splits the header line. The header width is also measured on the raw text. The cells already blank control characters, and a listing test already checks line breaks and tabs in values. So I will apply the same blanking helper, blank_control_characters, which I expect already exists, at the point where each string is resolved.

For headers, the blanking has to happen before header_width is computed and before wrap_headers runs, so that widths are measured on the text that will actually be printed. I will blank the span text before the emptiness check. That keeps the existing check on whether the text is empty, and blanking should probably never turn a non-empty text into an empty one. Blanking once in lay_out and its helpers, rather than in the listing destination, also keeps other destinations consistent.

The test should check these cases: "Line\nBreak" shows as "Line Break", a tab shows as a blank, and "North\r\n" shows as "North". That last case suggests the helper also trims trailing blanks, which I still need to confirm. The test should also check that the output keeps a single header line whose length equals the length of the row.